DOS-device and floppy elements can be chosen for imaging, but they cannot yet say what to save or how to take back a saved image. They should offer the same save and restore behaviour as partitions and disks: the whole element, its filesystem and its boot sector. They should also honour "filesystem=" and give a clear refusal when a restore cannot be done.

Today the DOS device class (Peripherique_Dos) and the floppy class (Disquette) acquire, describe and fill headers, but they do not override the stream-building hooks. So they probably fall back to whatever Support_Bloc does by default. Partitions and disks are getting their own buildSaveStreams and buildRestoreStreams. For a DOS drive or floppy the save streams are the same for both: the whole element, its filesystem and its boot sector, or the single stream that "filesystem=" picks, with selectedByOptions set. I could copy the partition logic into each class. Instead I'll put the shared work into a new header, DriveStreams. Each override then becomes a one-line call to buildDriveSaveStreams or buildDriveRestoreStreams, so the two classes can't drift apart.

Restore takes the header and the limits. It accepts a saved element of the same kind or a drive raw file. It returns the first refusal through error, and that refusal is fed by the existing restoreRefusal and hasSavedDescription helpers. These two classes don't use the restore selection flag, so that parameter goes unnamed.

Tests should cover three things. First, the full save list, and the single stream that "filesystem=" chooses, with the flag set. Second, a successful restore from a raw drive file. Third, a refused restore from a foreign kind, checking that the error text is set.